The line-name display tests check different names in different places. The start screen and the panel's box get three names: two typical ones and a row of W's. The panel check also gets the widest letters, M and @. A name of widest letters could be cut on the start screen without any test noticing. Every place that shows a line name should be checked with the same full set of names.

Right now two lists hold the names. `kLineNames` has GRID12-L045, NORTH-00012 and eleven W's. Its comment says they show whole on the start screen and in the panel's box. `kPanelNames` repeats those three and adds eleven M's and eleven @'s. Only the `NothingOverlapsOrIsCut` loop over `LogScreenWindow` uses `kPanelNames`, so the widest letters are checked only there. Keeping two overlapping lists is how the gap opened. Rather than add the M and @ names to the first list and keep both, I'll fold them into one `kLineNames` holding all five names. The panel loop will iterate over it, and the duplicate list goes away. The comment then has to cover both claims: the names show whole everywhere, and in the condensed face each letter stands apart.

The catch is that every other user of `kLineNames`, probably the start-screen and box tests, now also runs with M and @. If those layouts were only sized for W, they will now fail, and that is the point of the change. I still need to check whether the `InkRuns` letters-apart check runs on those screens too, or only in the panel. Separately, the long expectation in the line-dialog field test is wrapped onto two lines, which is formatting only.